The record table in DMToXSD has two places that find an object's slot in its open-addressed hash table: Lookup (find or insert) and SlotOf (find only). Each spells out the same linear-probe loop, with the same mask and the same hash-and-key comparison. They can drift apart, and a fix to one could miss the other, leaving lookups and inserts that disagree. The probing logic should live in one place that both operations use. Behaviour must stay as it is: same results, same growth, same "Too many objects to save" limit.

Today Lookup grows the table when 4 * (size_ + 1) would exceed 3 * slots_.size(). It then hashes the object and walks from hash & mask, stepping by one with wraparound. It stops early on a slot whose stored hash and entry key match, and otherwise stops at an empty slot, which it fills. SlotOf first returns null for an empty table, then runs the identical walk and returns the match or null. The only difference between the two walks is what happens at the end.

I'll pull the walk into a const Probe(object, hash). It returns the index of either the matching slot or the empty slot that ends the run, and it gets a declaration next to SlotOf in the class. This works because an empty slot always comes before a wrap all the way round. Lookup guarantees that by growing first. SlotOf guarantees it through its existing empty check, plus the load factor that Lookup maintains. Lookup can then read inserted straight from whether the slot's entry is zero. SlotOf returns the slot's address if its entry is nonzero, else null.

In Lookup I hold a reference to the slot across the emplace into entries_. That is fine because entries_ is a ChunkedList and slots_ is not touched there. Writing the slot after the emplace also means a throw from the size check or the emplace leaves no slot pointing at a missing entry. The comment on SlotOf moves to the header as "null when absent". Tests should pin down a few cases. Repeated Lookup of the same pointer returns the same index with inserted false. Distinct pointers that collide on their masked hash get distinct entries. SlotOf returns null on an empty table and for an absent key. Entries still resolve after Grow.